The M-Bus decoder test class names its slots as bare verb phrases: decodesWholeReplies, decodesRecords, neverReadsPastTheFrame and rebuildsTheRecognizedFrame. That reads unevenly in test output and probably does not match the "should…" style used for tests elsewhere. "decodesRecords" also undersells its data-driven table, which walks through each kind of record. I want the test slots and their _data companions renamed so that each reads as a "should" statement describing the behaviour it checks. The test bodies, data rows and assertions must stay exactly as they are.

TestMbusDecoder is a QObject-based QtTest class. It declares seven private slots: three data-driven pairs and one standalone test. QtTest finds test functions by slot name, and it links a test to its data table through the "_data" suffix. So the declaration in the class body, each out-of-line definition, and the _data partner of each pair must all be renamed together. If one is missed, the build fails or the test silently loses its data table.

The names I want are shouldDecodeWholeReplies, shouldDecodeEachRecordKind, shouldNeverReadPastTheFrame and shouldRebuildTheRecognizedFrame. Each gets a matching _data slot where one exists. For the records test, I am choosing a name that says what the table covers rather than a mechanical "shouldDecodeRecords". Its rows, such as the "bus address" entry built with Rec and Value, each exercise a different record kind after a CI 78 with no header. "Each record kind" tells a reader that when a row fails. The other three names keep their meaning and only change grammatical form.

The bodies do not change. The QTest::addColumn calls, the QFETCH lines, and the QCOMPARE calls against DecodedReplyJson, RecordsJson and records.last() all stay the same, so test coverage is the same as before. Data tags are set per row in the _data functions, not derived from slot names, so tag names in output should not move. The full test identifiers reported as "function:tag" will change, though. Anything that filters tests by function name would need updating, such as a CI invocation passing a function name on the command line or a blacklist file. I still need to search the project for the old names. The moc-generated code is rebuilt from the header section, so nothing manual is needed there. Any other test files with names in the old style are probably outside this task unless the same convention is meant to apply project-wide.

No new test is needed, because this is a rename. The check is that the suite builds and runs. The runner should still list four test functions, each _data table should still bind to its test, and every row should pass as before. If a test reports "No data available", a _data name does not match its test.